Prices and other decimal numbers read from server JSON sometimes come out as a neighbouring double rather than the one the text names. For example, a fuel price sent as 26.099999999999998 is read and shown as 26.1. Every number should be read as exactly the double its text denotes. Displayed prices must match what the server sent, and values should survive being written out and read back.

The JSON parsing we use, through Boost.JSON 1.81, rounds some 17-digit numbers to an adjacent double. So AkaryakitResponse::fromJson, given a "kdvsiz" of 26.099999999999998, ends up holding 26.1, and Gosterim::fiyat prints "26.1". The right reference is strtod, which returns the nearest double. The fix belongs in the shared json parsing path (json::parse and json::parseUtf8), so that every record decoder benefits. Patching individual fields would miss the others.

In this display test I pin the whole path from end to end. The server text goes through AkaryakitResponse::fromJson, and Gosterim::fiyat must then print "26.099999999999998". This proves that the display keeps all the digits and that nothing on the way rounds the value. The lower-level tests compare parsed values against strtod, covering exponents, -0.0 and its sign, the smallest normal double and the largest double, and they check a serialize round trip.